Extracting over existing files is risky today. An existing output file is truncated and written in place, so a hard-linked file's other names lose their bytes. Extracting into the archive's own folder can even overwrite the archive itself, and files the user has marked read-only are not respected. Ctrl-C, a hang-up or a termination request leaves a half-written file behind, and a closed pipe can end the run without a proper error. Also, C1 control bytes are filtered even where the console draws them as ordinary letters. Extraction should replace files cleanly and clean up after itself.

Right now `create_output_file` creates or truncates the name in the current folder. It refuses only a link standing there. Truncation writes through the existing inode, so every other name of that file is emptied too. A read-only file or the archive being read can be clobbered the same way. Cleanup is by name through `remove_output_file`, which only runs on an ordinary failure path. A signal or console event in the middle of a write leaves the partial file on disk. And `close_output_file` reports a flush failure but leaves the damaged file in place.

The fix is to never write through what stands at the name. I will look at whatever exists through its own handle. A link still yields is_link. A folder, a file the user may not write, or the archive itself (matched by a volume/file identity taken from the open archive handle) yields failed. Anything else is removed, and the output is created new. Comparing paths to detect the archive would miss other names and case differences, so identity has to come from handles. That is why `identify_file` and `file_identity` exist and why the caller now passes the archive identity in.

The created file is tracked so an interruption can remove it. On Windows the console handler marks it delete-on-close under a lock. POSIX probably needs a signal handler and an ignored SIGPIPE, so writes fail with an error instead; `set_up_signals` has to be called at startup. Discarding now takes the handle rather than a name, and a failed close also removes the file. Callers, including tests that pass an empty identity, need updating.

Tests should pin down several things. A hard-linked target keeps its bytes. A read-only file, a folder and the archive are refused. A failed or discarded file is gone afterwards.

Separately, `console_obeys_c1_controls` is passed into `shown_on_console`, so C1 filtering happens only where the console obeys those codes. That needs tests for lone bytes 0x80-0x9F, for UTF-8 encodings of U+0080-U+009F, and for other bytes passing through unchanged.